Executions with large payloads move slowly between the agent and its pyzelto adapter. Request and reply lines of a megabyte or more cross the standard-stream pipes in many small chunks. Long lines should cross the link with far fewer system calls, and setups where the streams are not pipes must keep working.

Today newPyzeltoInvoker creates the wake pipe, starts the readReplies thread and runs the hello. It uses opts.in_fd and opts.out_fd exactly as the parent gave them. Those are usually pipes of the default size, so a line of many megabytes goes through in about 64 KiB pieces. Each piece costs a read or write and a wakeup on the other side. The new long-reply benchmark runs through this path, so it should show the cost. I want to raise the capacity of both stream pipes to 1 MiB with fcntl F_SETPIPE_SZ. That is the default maximum an unprivileged process may set.

This has to be best effort. The fds may be a file, a tty or a socket, or the system limit may be lower. In each of those cases fcntl fails, and I ignore the result rather than failing the invoker. I do it before the reader thread starts so the first reads already see the larger pipe. A test should check that an invoker built on non-pipe fds still completes hello. Ideally it also checks that F_GETPIPE_SZ reports the larger size on real pipes.